The test HTTP server answers every request with its canned reply, whatever the client actually sent. Tests therefore cannot check that the client includes an expected header or body text. The server should be able to reject a request that lacks expected content with a 400, as a real service would.

Today the server looks up a Reply, falling back to a 404 "not here" when nothing matches. It then either stays silent or writes the status line and body, without ever inspecting what the client sent. A test that wants to prove the client sends, say, an authorization header or a particular field in the body has nothing to assert against. I am giving Reply a list of byte strings the request must contain. I default the list to empty so existing initializers like Reply{404, "not here", {}} still compile and behave as before. After the reply is chosen, any required text found in neither head nor body turns the answer into a 400 with "missing " plus that text. The client's error path then sees it the same way it sees a real service refusing a request.

I copy the list before the loop because reply gets reassigned inside it. The replacement Reply has normal mode, so a Silent reply with a missing requirement answers 400 instead of hanging. That seems right, since the request is wrong. If several texts are missing, the last one names the error. Because the search looks at the whole head and body, a text could match by accident in an unrelated place, so tests should pick distinctive strings. Tests should pin down both sides: a request containing the text gets the normal reply, and one without it gets 400.